The about window has no proper title font. Its heading should show in "ＭＳ Ｐゴシック" bold at 18 point where that font is installed, and otherwise in another installed Japanese proportional Gothic, so that the title reads correctly and looks consistent on machines without the Windows font.

The font helpers in this file build each font once in a function-local static, picking the first installed family through first_installed with a generic fallback; ui_font is one example. Nothing yet covers the about window's title, which wants a larger, bold Japanese proportional face. I add a matching function in the same style rather than restyling ui_font at each call site. That keeps the family list in one place and builds the font once. The candidates run from the full-width and ASCII spellings of MS PGothic through the IPA spellings, Noto Sans CJK JP, VL PGothic and TakaoPGothic, with QFont::SansSerif as the last resort. After the family is chosen, the size is set to 18 points and the weight to bold.

The header gets a declaration and a comment that describes the fallback. The about window still needs a look so that it uses this font for its title. A test could check that the returned font is 18 point and bold, and that its family is one of the listed candidates when any of them is installed.